Two test fixtures, HostFilesTest and HostFileBytesTest, each carry their own identical copy of the code that turns a change set's configuration path into a relative POSIX path. The duplicates can drift apart. One shared conversion should serve both so the tests agree on what a path looks like.

Right now PathOf in HostFilesTest gets the set's path through GetPath. It walks the CString one char16_t at a time. Each ':' becomes a '/', except when nothing has been written yet, so a leading colon is dropped. Every other character is narrowed to char. HostFileBytesTest holds the same loop word for word. I want this logic in one place, a shared helper configtest::PosixPathOf, and both fixtures' PathOf will just forward to it. I'm keeping PathOf itself rather than changing every call site, so the test bodies stay as they are.

The shared helper has to keep the exact behaviour of the current loop. That means dropping the leading colon, and any run of colons at the start, since posix is still empty then. It also means narrowing with static_cast, so non-ASCII characters come out the same as before. Otherwise the existing expectations in both suites would shift. I still need to check which header declares configtest and make sure both test files include it. The existing tests that compare paths already cover this, and running both suites should show nothing changed.